Today the form can be drawn or written to PDF for only one payment order at a time, and `--pdf` refuses more than one `--order`. Users need several chosen orders printed together as one job, or written as one A4 PDF, with each order on its own page in the order given.

Right now the header offers `DrawFormPage` on a plain `QPaintDevice`, plus `WriteFormPdf` for a single `CVemoDoc`. Nothing in it can start a new page. Several orders therefore can't share one print job or one PDF file, and the command line has to reject repeated `--order` for `--pdf`. The dialog's planned "print chosen" action hits the same wall.

I'm adding `DrawFormPages`, which takes a `QPagedPaintDevice`, because only a paged device has `newPage`. It takes a `QList<const CVemoDoc*>` so the caller keeps ownership and the order stays as given. `newPage` is called only before the second and later pages, so one document still gives exactly one page. Each page is painted between `save` and `restore`, so painter state left by one page can't carry into the next. I'm also overloading `WriteFormPdf` for a list. The single-document version then becomes a one-element call, so it keeps a single code path.

An empty list probably renders an empty PDF. The existing empty-buffer check should catch that, but it still needs a look. Tests should pin that the page count equals the number of documents, that pages come out in the given order, and that single-document output stays the same.